When the navigator's map lives on a screen with device pixel ratio 2 and a shape moves, the incremental map update should produce exactly the image a full re-render at ratio 2 produces. Today that equivalence isn't pinned down, so high-DPI incremental redraws could silently diverge from full renders.

The navigator keeps a live map image and, with auto-refresh on, UpdateMap redraws only the areas a moved shape leaves and enters rather than re-rendering the whole tree. An existing test already confirms that the first map on screen "two" carries a devicePixelRatio of 2. What nothing checks is whether the partial redraw works correctly in device pixels: if the dirty rectangles are computed in logical coordinates and never scaled by the ratio, or are clipped wrongly, the patched map drifts from what RefreshTreeMap would draw. That can look fine at ratio 1 and only go wrong at 2. The redraw code probably needs another look for exactly this.

I'll move a shape diagonally by 70 and 30 on a ratio-2 screen and call UpdateMap. The test should insist on a single OnMapUpdated callback and that the Rendered count stays at 1, so the update has to be incremental and not a hidden full render. It should also require that the image actually changes. Then I force RefreshTreeMap and demand pixel equality with the incrementally redrawn copy. Comparing whole images catches stale strips at the edges of the moved shape's old and new areas, which a bounding-box check would miss.